Two faults in the loan window. First, when a clerk types an impossible date (for example a thirteenth month) into a loan date field and then either moves on to the next date field or presses Save, the complaint about the date should come exactly once. Focus should then return to the bad field, and no loan should be stored. Today the two paths do not reliably behave the same. Second, the loan view should show its dates as yyyy-MM-dd, like every other window, even on a machine set to another language such as US English.

The loan form probably checks a date field in two places: when the field loses focus, and again in the Save handler. When focus sits in Edit4 and the clerk clicks bnOk, focus leaves Edit4 first. That fires the leave check. If the click still reaches bnOkClick, the same fault is reported a second time. Tabbing or clicking into Edit5 goes through only the leave check. So depending on how the clerk leaves the field, they may see the message once or twice. Focus may also end up somewhere other than the faulty field. The fix is probably to make the leave check and the save check agree: once a date has been rejected and focus is back in its field, the save path must not report it again. I prefer that to dropping the leave check altogether. Immediate feedback when leaving a field is what clerks expect, and the existing datumfaltetLamnas test already depends on it.

The test must drive the real event sequence. Calling bnOkClick directly would skip the focus change that causes the duplicate. So the form has to be shown and active, with a real mouse click on the button. For the other path, the test moves focus to Edit5. Both paths go into one data-driven test, keyed by the target widget's name, and each expects the log to hold exactly one entry, ' ' + HamtaText(77). The test also checks that QApplication::focusWidget() is Edit4 afterwards and that tbTsLan is still empty. A person name has to be filled in first, so the only fault is the date. "20241340" is a good input because it is eight digits but not a real date.

The second problem is probably in TfmVisaLan::FormActivate. It likely formats the stored yyyyMMdd strings through the default QLocale instead of a fixed yyyy-MM-dd pattern, so an English default turns them into something like 6/15/24. The fix is to format with the same fixed pattern the rest of the program uses. The test saves a loan with a KravDatum, switches the default locale to US English only around creating the view and FormActivate, and restores it before comparing. That shows the text was fixed at activation time.

Edge cases: an unset date, here edVanteDatum, must stay empty and not become a placeholder or an invalid-date string. The loan date and due date should come out as 2024-06-15 and 2024-06-29, which follow from the fixture's Idag and loan period. The saved locale must be restored so later tests are not affected.